When importing parcels, a failure reading a reference table (for example the units of measure) goes unnoticed. The import should report the error naming the table, return failure, and leave the parcel data exactly as it was before the import.

bImportarParcelas reads reference data such as UNIDADES_MEDIDA while it loads the file into parcelas. If that read fails, the failure is probably swallowed: nothing reaches the user, and the matrix may be left half cleared or half filled. The existing tests cover stop conditions inside the file, like a field of blanks after the eighth, but none cover a failing database read. I want the query error checked where the reference table is read. On failure the import should raise an error message containing the table name, return false, and restore the previous contents of parcelas instead of leaving a partial state. Restoring seems better than never touching the data, because clearing probably happens before the reads. Whether to snapshot or defer the clear still needs a look at the function.

The test seeds one row with AgregarFilaMatriz and drops UNIDADES_MEDIDA so the read really fails. It imports a one-line file and expects the scripted error mentioning UNIDADES_MEDIDA and a false return. It then checks that both lNumFilas and matriz.filas() are back to 1. Checking both guards against the counter and the matrix drifting apart after the rollback.